Today the whole text catalogue is generated as a single source file. A translator who edits one language file forces every language to recompile. That slows the edit-build loop for translators. Each language's texts should build on their own, so that editing one language recompiles only that language.

Right now TextCatalogue is one two-dimensional array indexed [id][language], and TextCatalogueLengths has the same shape. Because the definition is a single initializer covering every language, CatalogueCpp emits it as one file, and any .txt edit rebuilds all of it. To split the build per language, each language needs its own object with its own column: an array of strings indexed by id plus a matching lengths array. A small index then points at the columns in order. So I flip the declaration to an array of kLanguageCount pointers, each to a column of string pointers, indexed [column][id]. The lengths become pointers to uint16_t columns. The generator splits into LanguageCatalogueCpp, one per language, and CatalogueIndexCpp, which depends only on the language names, so it never changes when a text changes.

Every caller has to swap its subscripts. That covers CurrentText, TextByte's bounds check and byte read, and the fit tests' IsPage and the per-column loops. ValidId still guards the id before any column lookup, so out-of-range ids still give "" or 0. The build rules that produce the generated files probably need a look. The catalogue tests should check that the index lists the columns in order and that a language's file changes only with its own texts.